Deleting a long selection from the results list holds the window while the rows are written out of the file. The rows should vanish at once and the window stay usable. A lookup, check-all, sort or clear started before the file is written must wait, since it would work on a list that is not yet final.

In COrvandelView::setLookupRunning, the start and check-all actions are enabled only when no lookup runs and no reader is filling the list (m_reader). That guard knows nothing about deletions. The results pane is about to take long selections out of the file on another thread. While that runs, the rows are already gone from the model but the file is still being written. A lookup in that window could act on rows that are halfway deleted, and the buttons would say it is allowed. So the idle condition also has to require that m_results is not deleting.

I could track the deletion state in the view myself, but the pane owns it. I add the pane's deleting() to the condition, and I connect its deletingChanged signal to a call of setLookupRunning(m_lookupRunning). That recomputes the action states without changing whether a lookup runs. I still need to check whether the clear action shares this gate.

The test should do three things. First, hold the database lock and delete a selection long enough for the background path. Then check that the rows leave the model at once and that start and clear are disabled. Last, release the lock and check that start comes back on and the stored rows match the kept ones.